The printout test for the off-momentum aperture scan only runs with the default thread count. When the scan runs on several threads, the per-momentum lines could come out interleaved or in a different order, and nothing would catch it. The printout should list every momentum value in order, once each, with the same result whatever npara is. The test needs to check this at several thread counts.

Right now the test turns on stat.printout, captures stdout around one call to compute_off_DA, and compares the text with a fixed expected string. That string has "nstep: 1", the sigma line, and then lines "0: dpi, 0, ", "1: dpi, -0.005, ", "2: dpi, 0.005, ", each with the trial tails 9,9 down to 4,9. It also checks that the result is 27.0. Because it never sets stat.npara, it only covers whatever thread count is already there. The descents are now meant to run in parallel while their output is still written one momentum after another. An ordering bug under threads would only appear with npara above 1, so this test would miss it.

I'll build the expected string once, then loop over npara values 1, 2 and 8. Each pass gets a SCOPED_TRACE, its own capture, and the same two expectations, so a failure names the thread count. printout has to stay true across the whole loop and be turned off only after it, not between passes. Using 8, which is more threads than there are momentum lines, also checks that extra threads change nothing. The dynamic-aperture printout test gets the same treatment at the same thread counts. The loop leaves stat.npara at 8 when it ends; that is probably harmless, but I still need to check whether later tests read it.